The hair BSDFs and the tracer pass sampler flags, BRDF sides and sample modes around as bare integers (MaxHairBSDF returns 11 or 10, Hair4BSDF returns 8, and the tracer tests `& 8`). Nobody can tell which bits mean what. I want the intent readable everywhere without changing rendering behaviour.

Today MaxHairBSDF::getSamplerFlags returns 11 when useCachedGI is set and 10 otherwise. The only difference between the two values is one low bit that depends on cached GI. The remaining bits probably mean "samples its own continuation rays" and "uses light elements". The tracer's trace loop checks bit 8 to decide whether to call sampledContinuation, and Hair4BSDF returns exactly 8. I plan to express MaxHairBSDF's result as SAMPLER_SAMPLES_RAYS | SAMPLER_LIGHT_ELEMENTS, with SAMPLER_CACHED_GI OR'd in only when useCachedGI is true. Composing the flags this way is easier to read than two hard-coded literals. It also keeps the cached-GI bit tied to the member that controls it.

The same cleanup applies elsewhere. Hair4BSDF should return SAMPLER_SAMPLES_RAYS. The tracer should test for that name, use SIDE_FRONT in getBRDF, and use SAMPLE_MODE_PATH in sampleRay. I still need to check that those constants carry the values the literals had: 8, 2 and 1 for the sampler flags, and 0 for the side and mode. A test should pin down that getSamplerFlags still returns 11 with cached GI and 10 without it. It should also confirm that Hair4BSDF still takes the sampled-continuation path.